When a settings file puts two meters at the same spot on the screen, the settings check says nothing, yet the meter windows overlap on the handset. The check should flag every such clash as a marked (!) warning telling the user to give the meters places apart. It should do this both for the first layout and, when there is one, for the turned-screen layout.

Today CheckSettingsBytes prints the startup result and the handset messages, then the closing summary, but it never compares where the meters end up. The only mapping from a meter kind to its window title is MeterTitle, a static-looking helper local to this file. Overlap detection naturally works on windows found by title, so it needs that mapping plus a way back from title to label. I am moving MeterTitle into the shared settings_tool header and adding MeterLabelOfTitle there. Then a separate overlap unit (meter_overlaps.h) can name the colliding meters in words, rather than me duplicating the switch or growing this file further.

In the check, I gather the overlaps from started.on_screen against first. When second is non-empty I also gather them from started.turned against second. Each one becomes an "! ...: give them places apart" line, written to out and pushed into found.warnings, so callers see it alongside the other warnings. I still need to confirm that problems and the summary wording take those warnings into account. A test should use two meters with identical positions and check for a single warning. It should also check that an empty second layout adds nothing and that non-meter windows map to an empty label.